The main window is still only a frame. The local books, server books, e-book display, chat, e-note, lock and vote screens are labelled placeholders. Most teacher commands go nowhere: lines, page adds and clears, rotation, share mode, chat, warnings, lock, votes, browser commands, preview requests, reconnect and kick. Students cannot follow a lesson. The real screens need to be in place, and every one of those teacher messages needs to reach the main window. The drawing tools must always write on the page the student is viewing in the current mode.

Today `buildScreens` fills the stack with `placeholderScreen` widgets, which are a plain QWidget holding a centred label. Chat and Vote are children of the window that start hidden. `connectSignals` wires only three things from TcpManager: the teacher-connected result, close-chat and the server status. The slot bodies in this file are thin. Several of them, such as `onBtnClearAll`, `onBtnRotate`, `onBtnSave` and `onBtnBrowser`, are empty stubs. The toolbar buttons talk to TaskToolManager directly. `res` is a free helper in an anonymous namespace.

I'll construct the real LocalBooksWidget, serverbooswidget, DisplayWidget, ChatWidget, ENoteWidget, LockWidget and VoteWidget in those slots. Then I'll connect every teacher signal TcpManager emits to a main-window slot: queryTeacherStatusResult, the book and e-note lists, lineData, moveImage, receChat, receWarnning, receLock, receVote, receshareVoteCmd, browserCommand, lineSyncEnd, receAddPage, receClearPage, receShareMode, receRotateCmd, getPreview, teacherReconnect and teacherKick. I'll also connect `jumpEBook` from both LocalBooks and Display. The slot set grows a lot, so I'm taking the slot bodies out of this file and keeping only construction, wiring and helpers here. I'm making `res` a member so that other MainWidget code can share it.

Lock handling moves up to the window. LockWidget currently carries `onLockCommand`, which parses "1#text" and "0" and produces the answer. That mixes protocol with a view. The window should decide what to answer and only show or hide the lock screen. So `onLockCommand` goes away, along with the test that routed receLock through it. The lock-cannot-be-left test just calls `hide()` instead. In the same spirit, `ENoteWidget::matchPageCount` should take an already-parsed int. Size checks move to `validPageSize`, bounded by TeacherCommand limits, so that parsing of teacher text probably happens once, before it reaches the screens.

The drawing tools need to know which page they are writing on, and on which canvas. I'll install `PageToolHooks::currentPageRow` and `PageTarget::setViewProvider` as lambdas keyed on mode. Mode 0 maps to the DisplayWidget, mode 1 to the ENoteWidget, and anything else gives -1 or nullptr. Those lambdas capture `this`, so the destructor must clear both hooks before the widgets die. Otherwise a late tool call dereferences freed memory.

The same destructor has to delete the windows that have no parent here. I'll delete `m_WarningWidget`, `m_LockWidget`, `m_BrowserWidget` and `m_btnBrowser` explicitly. The stacked screens are owned once added to the stack, and Chat and Vote are children of this window. I'm also adding an injectable clock: `m_clock`, defaulting to a QElapsedTimer that starts lazily, with `now()` and `setClock` as accessors. Time-based behaviour can then be tested without waiting in real time. `centreOverWindow` and `currentMode` are small helpers for the dialog-like views and the mode checks.

For tests, the joining test should stop resetting `m_bReconnecting` by hand. After aborting the teacher socket and processing events, it calls `onTeacherKick()` and asserts that reconnecting has ended, which checks that reconnecting is off after a kick. The e-note tests switch to integer counts: -1 and 1001 are rejected, 0 to 5 accepted. Sizes are checked through `validPageSize`, with 800×600 accepted and 0×5 and 16385×2 rejected. I still need to look at how the new slots answer lock commands. The removed cases, like "#1" answering empty and "1#" locking with an empty message, should be pinned down again at the window level.